The person dialog accepts input that is plainly wrong. A parent's birth year can be a two-digit number or a year still to come. Birth and parent weights can be 0 or negative. A birth date in the future is taken. Leaving the birth date field empty brings up an error at once.

When a field fails to convert on confirming, the user is not taken back to that field to fix it. The dialog should keep them on the field.

The dialog also has no way to record the gestational week at birth. We need it for preterm children, as a whole number from 22 to 44, with empty meaning unknown.

Today YearOf only checks that the text is an integer before passing it to CheckedWord. So "21" or next year's number is stored as a parent's birth year. SingleOf turns any non-empty text into a float with no sign check, so a weight of 0 or less goes into the record. Edit1Exit runs every date through TextToDate and shows one generic "Chybně zadané nebo neplatné datum!" message. An empty field lands there too, so the user cannot tab past an empty birth date. DateFieldRefused tests emptiness without trimming. FormClose checks the date fields, the surname and the birth date, then returns true. Any conversion failure inside PersonRecordFromForm happens after the dialog has decided to close, with no link back to the field that failed.

For the years I will require 1900 up to QDate::currentDate().year(), naming the range in the message rather than guessing a century. For weights, empty still means "not measured". Anything typed must be strictly above 0, tested as !(value > 0) so a NaN is refused too. For dates I want one judgement shared with the measurement dialog instead of a second set of rules. That is JudgeDialogDate with DateRefusal from the shared input checks. I will pass TodayDayNumber() as the upper limit only for Edit1, the birth date. Life event dates get 0 and may lie in the future, since an event can be planned. An empty date is let through on exit; FormClose still insists on a birth date, now after trimming.

For confirming, the cleanest route is to run PersonRecordFromForm on a scratch record inside FormClose when the result is Accepted. I could repeat every field's check there, but that would drift from the real conversion. Instead, a small lambda in PersonRecordFromForm notes each edit in a mutable converting_ member just before converting it, and resets it to nullptr at the end. When a TavlinError comes out, I beep, show error.message(), focus that edit and return false. The life-event loop has to read the date through the edit itself so the field gets noted. Parent years, heights and weights and the birth fields go through the lambda as well.

The gestational week is a new EditGestation field with a two-character limit. It sits in the child's group under the birth weight, and it comes right after Edit3 in the tab order. The groups grow from 164 to 192 pixels tall. The events box moves from 170 to 198, the buttons from 310 to 338, and the fixed size from 342 to 370. GestationOf returns 0 for empty, otherwise an integer accepted by IsKnownGestation, and reports the limits from kMinGestationWeeks and kMaxGestationWeeks. EditGestationExit gives the same message with "Opakujte zadání!" unless the user is heading to Storno. FormClose also stops on a refused gestation before the required-field checks. When loading, a stored byte outside the range is shown as empty. PersonRecord needs a GestationWeeks member, and how it is stored in the database file still needs a look.

Edge cases: whitespace-only text in the birth date counts as empty. Cancelling skips the exit checks, as it did before. A gestation of 21 or 45, or something that is not a number, is refused. A life event dated tomorrow is accepted while a birth date of tomorrow is not.

The tests should pin down several things. The new dialog size is 370 and the tab order has 25 stops with EditGestation after Edit3. The exact gestation message for 22 to 44 appears, and the value is stored and read back. A failed conversion on confirming leaves the dialog visible with focus on the faulty edit. Two-digit and future parent years are refused, as are weights of 0 or below. An empty birth date may be left but not confirmed. Future dates are refused for the birth date but not for events.